A menu item's or cell's represented object can only be an object reference today, so an item can't carry a plain value such as a language code string. Pop-up lookup by represented object only compares object pointers. Represented objects should accept any value. Lookup should still match objects by identity, and it should also find items that carry plain values or no value at all.

Right now MenuItem and Cell store representedObject as a Ref<Object>. Menu::indexOfItemWithRepresentedObject takes a const Object* and compares representedObject().get() against it. That means a string or number can't be attached to an item. I'm switching the stored type to Value and the lookup parameter to const Value&, and matching with identicalTo. Objects then still compare by identity, as the header comment promises ("objects keep their identity"), and plain values can match too. I chose this over adding a second, value-only lookup because it keeps a single path. The PopUpButtonCell and PopUpButton wrappers need the same signature change. Cell's value slot also moves from its private variant to Value, which fits the Control objectValue work going on alongside.

The existing PopUp test should keep passing as it is. Two objects with equal content ("same") still must not match, which is why the result stays -1. I also want the test to pin down the new cases. An item that has nothing set should be found by looking up an empty Value() at index 0, so nil must match nil. After setting item 0's represented object to the string "de", looking up a freshly built Value("de") should return 0. So strings probably match by value under identicalTo; I still need to check that this is true in its implementation.